Freeing a component that a grid column points to (its popup menu, image list, drop-down list source, or field) while the grid stays alive can crash or corrupt memory. By the time the grid hears about the removal, the component is already partly destroyed, yet the grid still calls into it. Columns should simply drop their stale references and keep working.

When the grid gets an opRemove notification, GridNotification walks every column. For an image list it calls SetImageList(nullptr), which calls UnRegisterChanges on an object whose destructor has already run. For fields it does dynamic_cast<TField*>(component) on the same half-dead object. Clearing the list source goes through SetListSource. The column destructor also calls imageList_->UnRegisterChanges, which is only valid while the list still exists. The only thing I can rely on is the pointer's address, so the fix is to compare addresses and null the matching members. I won't call column setters or any virtual method. I'll add ComponentRemoved(const void*) to TColumnEx, which clears field_, popupMenu_ and imageList_ on a match and forwards to a matching method on TColumnDropDownBoxEx for listSource_. The data source check in GridNotification gets the same treatment, and the private ForgetField goes away.

With imageList_ cleared behind its back, unregistering has to follow the link itself. SetImageList will unregister through imageLink_->Sender() rather than through imageList_. The destructor can become defaulted, on the assumption that the link detaches itself from a list that still exists; that assumption needs a check. Tests should free each referenced component while a column holds it, then repaint, reassign, and destroy the grid without faults.